Opening a script window, remote or alias, builds the navigator block list's popup right away, even if the user never opens it. Other hidden parts of these windows are only built when first needed, and the popup should be too. The list and its popup must keep the same look as now: the same font in the remote window and the same border and colours, whether the list is empty or filled.

Today each window creates its QComboBox with the main window as parent. The remote window then sets a Helvetica 8 font on it. After the combo is in the layout, styleBlockCombo sets a bare style sheet directly on it. Setting the font or the style sheet on the list itself makes it build its popup at once, so showing a window builds a popup no one has asked for yet. Instead, I can place the font on an outer frame and the style sheet on an inner frame, then create the list inside them so it inherits both as it is made. The alias window has no font of its own, so it needs only one frame. A bare sheet set on a frame would style the frame and not the list, so the rules need a selector that covers QComboBox and its descendants, which also reaches the popup. The frames have to be made where they will stay, because a widget with a style sheet that moves to another parent is styled again. The frames also take the list's size policy, so they are only as high as the list and take no room from the editor view.

The shared helper has to make the list itself, so each window provides the list's class and, optionally, its font. The remote window keeps its font there. Both constructors call the helper and connect activated afterwards. Tests should check two things: that a shown window has no popup view until it is needed, and that the list looks as if it were styled directly, for both kinds of window, empty and filled.